The value axis labels on the right sit one pixel further from their ticks than they should, and the label format only checks that a label fits the full strip width, so the widest label can run onto the strip's right outline. Labels should start one pixel after the tick ends and stay fully inside the outline.

The ticks are TickLength (8) long, and the line call probably leaves out its end pixel. With a tick starting at 245, the drawn pixels are 245 to 252. AxisLabelX is TickLength + 2, which puts labels at 255 and leaves a two-pixel gap, not the single free pixel I want. Setting it to TickLength + 1 keeps one clear pixel so no tick runs through a sign. I'll also update the comment to say the end pixel is left out, since otherwise the + 1 looks off by one.

Moving labels left gives them a pixel of room. In AxisFormat, though, the right-axis budget of R - AxisLabelX measures to the strip's edge, not to its outline. The outline takes the last pixel (299 in the test pane), so I subtract one more for the right side. The left axis budget of L - 2 covers right-aligned labels 2 pixels from the plot, so it stays as it is. In the tests, the label X expected in the ticks test moves from 355 to 354. The fitting test should bound each label's right end at 299 instead of 300, and still require X ≥ 254.